The daily bank listing printed from the Print Payment Listing screen should print exactly the lines whose rows are ticked. Today it picks them by a hidden value that each row is assumed to carry. When a row lacks that value, the ticks do not reliably choose the right lines. The choice should follow what each ticked row shows for the listing currently open. If two lines look identical, such as two equal allotments to one account, each ticked row should still print one of them. With nothing ticked, the whole listing should print as before.

Right now `TickedLinesCondition` walks the rows of `ListViewPaymentToDisk`. For each checked row it collects `Tag()`, then narrows the report with `tblPayment_Listing_Details.IDD IN (...)`. The form's header comment describes the same arrangement: each row's Tag holds its line's IDD. The test's `Fill` sets only the number and payslip columns and the Tag, so the tests only prove the Tag-driven path.

The weakness is that correctness rests entirely on whoever fills the list putting the IDD in the Tag. The user never sees the Tag. What the user actually ticks is a row showing payslip, employee, amount, relationship, pay type, bank, account, holder and the holder's NRIC. The filling code probably does not always set the Tag. Even if it does, the report should be chosen by what the ticked row shows.

I want to match each ticked row against the lines of the listing it came from. The listing is identified by the reference in `frmPayment_Listing.txtPayment_Ref_No`. That matching goes into a separate `TickedListingLines` helper. It returns no value when nothing is ticked, so the whole listing prints under the screen's other conditions. Otherwise it returns the IDDs chosen. This is better than storing the IDD in yet another hidden column, because it keeps the screen's visible columns as the single truth.

Matching by shown values has a few edge cases:
- The cash line has no account and shows its bank as " ()", with pay type "CASH (1)". It has to match on the columns it does have.
- Amounts appear formatted, as in "1,500.00", and pay types and banks appear as captions like "BANK (2)" and "MALAYAN BANKING BERHAD (MBB)". The helper must compare against the line in the same shape.
- Two lines can show identically, as with two equal allotments to the same account. Each ticked row must consume a distinct line, so one tick prints one and two ticks print both, never both on one tick.
- Ticked rows can match nothing in the listing. They should choose none, not fall back to the whole listing. So when the list comes back empty I put a single empty string in the `IN` list, which matches no IDD.

On the test side, `SetUp` has to put "2024/03/901" into `frmPayment_Listing`'s reference box, since the condition now reads it. `Fill` must stop setting the Tag and instead fill every column as the screen would. I'll replace `ListLine` with a `ListRow` holding all the shown fields. A small `PaidInto()` returns the account, or the holder for the cash line. That way `PrintedLines` keeps telling printed lines apart the way it did. The existing ticked-lines test should pass unchanged on this basis. The form's comment about the Tag should also drop that claim.

I'll also add a test that pins down the twin case. It inserts a sixth line, IDD 00000006, identical to BLP5's line, and fills the list with row 5 ticked. It then adds a sixth row copying row 5's columns. Printing must give one body row; after ticking the twin, it must give two. I should still check that the employee name column, which the test fills as "Name of" plus the employee number, does not need to match the data for rows to be recognised.